When an automation request line goes over the size cap, the connection answers it with hr 1 and a null id and writes nothing to the log. The client then cannot tell which of its requests failed, and the owner never learns that one was refused. The refusal should carry the request's id when the line starts with one, and each such refusal should be logged.

Right now ProcessLines handles LineFramer's kTooLong by calling Answer(ComposeRefusal(nullptr)) and moving on. The framer keeps none of the overlong line, so nothing is left to name it by. Our clients always start a request with {"id":N, so the first bytes are enough. The framer can hold a short head of the last overlong line, available through TooLongHead(), and a prefix reader in the wire code can pull a whole-number id out of it. It returns null for anything else: id not the first key, a string or fractional id, a number the head cuts off, or garbage. Parsing the whole line is not possible, because a line being skipped is never fully held.

I'll put this in a RefuseTooLongLine helper. It reads the id and logs "automation request N refused" with the peer from Who() and the size limit, formatted with TooLargeText from the files bounded_read header. When the id is null it says "a request". It then answers with the id. The server options take the cap from a shared kMaxAutomationLine constant. Tests should check id extraction from varied heads, and that the framer keeps the head both for a line it saw whole and for one it let go partway.